Observers and sync subscribers cannot safely call back into the content and sync managers from their callbacks, and the managers give no promise about when a callback may still be running during or after unregistration, so an observer cannot be destroyed safely. Callers also need a single call to drop an observer from every URI, a way to tell whether a URI marks a bulk operation, and clear, written rules for lists, iterators, handler factories and the mutex lock helper. Without these rules, code either deadlocks or touches destroyed objects.

The header says almost nothing about threading today. RegisterObserver and UnregisterObserver are bare declarations, and CContentSyncMgr::Dispatch only says it hands an action to the key's subscriber or returns -1. The sync manager has a single m_mutex and a map of subscribers. Dispatch probably calls the subscriber while holding that lock, and the observer notification in CContentMgr probably does the same. If it does, any callback that re-enters the manager deadlocks. The opposite danger also exists: a callback could still be running on another thread after unregistration returns, and the caller could then free the object it is running on.

I want a contract that covers both cases. Callbacks run outside the manager's locks, so OnChange and a subscriber's action may call back in. Unregistration waits until calls of that observer or subscriber that are running on other threads have returned. After it returns, the caller may destroy the object. I could hold the lock across the callback, but that brings back the re-entrancy deadlock. A recursive mutex would fix re-entrancy on the same thread only, and would still serialize everything. Shared ownership would change every registration signature. Tracking calls in flight needs no API change. For the sync manager I add m_vcCalls, which records each call as a subscriber pointer and a std::thread::id, and m_cvCallDone, which is signalled whenever a call ends. That requires the condition_variable and thread headers. CContentMgr probably needs the same bookkeeping in its private section, and that still needs a look.

The thread id matters. When an observer unregisters itself from inside its own OnChange, unregistration must not wait for the call that is running on its own thread, or it would wait for itself forever. So unregistration waits only for entries with the same pointer and a different thread id. One deadlock remains by design: an OnChange that waits for the thread unregistering it. I document that as forbidden, because the manager cannot detect it cheaply.

Some smaller contract points belong in the same pass. UnregisterObserverAll removes an observer from every URI and returns how many registrations it removed. A list uses it when destroyed, because a list's observer may have been registered for more URIs than the one the list was created with. CContentURI gains IsBulkOperation, which is true only when the URI has more than two components and the last one is "BulkOperation". CreateHandler runs the factory's Create under the factory lock, so a factory must not register or unregister factories from inside Create. I also write down behaviour that should already hold. GetCount returns -1 when the rows cannot be read. The iterator starts at position 0, IsFirst and IsLast are false on an empty list, and a failed GetNext, GetPrev or MoveTo leaves the position unchanged. A reload keeps the position, clamped to the new row count. CAppSvcMutexLock logs an invalid handle or a failed lock and locks nothing. The implementations need checking against each of these statements.

The source files change along with this header. The notification and Dispatch code must copy the target out under the lock, record the call, release the lock, invoke the callback, then remove the record and notify. Unregistration must wait on the condition variable with a predicate. The list destructor must call the new unregister-everything function.

Tests should check that UnregisterObserver on one thread blocks until an OnChange running on another thread returns. They should check that unregistering from within OnChange returns immediately, and that an OnChange which registers another observer does not deadlock. Dispatch needs the same treatment. Other tests should cover the count returned by UnregisterObserverAll, that a destroyed list stops receiving changes, IsBulkOperation on "CtSvc/Person/BulkOperation" against a two-component URI, the empty-list iterator cases, and clamping after a reload.